The presenter's header still pulls in FFmpeg's C headers, but only to name the clip's frame rate. The engine's public headers should stop exposing FFmpeg types, so that GUI-side code and tests can include them without depending on libavutil.

Presenter stores the clip's frame rate as an AVRational and takes one in its constructor. That is the only reason the header wraps libavutil/rational.h in an extern "C" block. Pipeline's header is being trimmed to the same end: ClipFacts::frameRate becomes the engine's own Rational, and the FFmpeg members move behind an opaque Decoding struct in Pipeline.cpp. Presenter receives its rate from those facts, so it has to take the same type. Otherwise every consumer drags FFmpeg back in.

I swap the parameter and the `rate` member to Rational and include Rational.h in place of the libavutil header. The constructor definition in the .cpp changes to match. Presenter.cpp's uses of `rate` probably call av_q2d or read num and den, and these still need a look so they work on Rational, perhaps through toDouble() as Playback now does. A zero rate (ClipFacts defaults to {0, 1}) must keep behaving as before. A build that includes this header without the FFmpeg include paths pins down the decoupling.